Opening a program window that belongs to another process, such as the rates window, blocks the main window's thread. It waits on that window's server for as long as the call takes, so a server that is slow to start or that hangs freezes the whole suite. Closing the suite can also stall on such a server. A logout's end of session then catches the program before its layouts are saved. The main window should stay responsive while such a window is on its way. The user should be told when its server is slow, the window should still open once the server answers, and the program should close in time even if that server hangs.

Today `OpenWindow` handles kind "object" inline. It calls `kv::com::createObject(d->progId)` synchronously, stores the result in `objects_`, and calls `d->show` on it, all on the main window's thread. An `AutomationError` erases the entry and sets "cannot be opened" in the status text. A server that the bus is still starting, or one that never answers, holds that thread the whole time. That is the freeze, and the shutdown path has the same problem when it calls ShutDown and waits.

I'll move the object branch into `openObjectWindow`. It begins creation through a deferred `createLater` bounded by `kServerWaitMs`, which is 5000 ms, matching how the suite's own windows wait for their servers. If creation has already finished, as it does for an in-process class, the window is taken and shown at once. Otherwise the pending creation is kept in `creations_` by lower-case key, and a second open of the same key returns true rather than starting another. When the bound passes, the entry is marked `late`, the user is told in the status text, and creation keeps waiting. A server on first use or on a loaded machine may still come up, and its window should open when it does. Finished creations are probably dropped through `dropLater`, not destroyed inside their own callback. The "cannot be opened" message moves into `tellNotOpened` so the host-window branch shares it. The destructor has to clear `creations_` before `objects_`.

For closing, a remote object gets ShutDown as a fire-and-forget `send`, so a hung server cannot hold up the exit. A test should run the suite under the run command, hang the rates server, end the session by signal, and check that the program exits in time with its layouts saved.